When text is converted to Windows-1252, characters that have no place there are silently replaced, so the user never learns what was lost. The caller should be able to name each such character once, in the order it first appears, and warn before anything is written.

Today Utf8ToCp1252 replaces whatever Windows-1252 lacks and keeps going. Nothing reports which characters were affected. I can't find them afterwards by scanning the output for the replacement mark, because a real "?" in the input would look the same. I also can't use a Latin-1 range test on code points. That would wrongly reject œ, €, and Ÿ, which Windows-1252 places in its 0x80–0x9F block. So I'll add CharactersOutsideCp1252, which decodes the UTF-8 and checks each code point against the same table that the converter uses.

The test should pin down several cases. An accented French string containing œ, €, a literal "?", and Ÿ yields nothing. Each unsupported character appears once, in first-seen order, even if it repeats; "中" appears twice in the input but is listed once. Three- and four-byte sequences such as the emoji come back whole. A stray invalid byte like 0xFF is reported as U+FFFD rather than dropped or split. The warning that uses this list probably still needs wiring where text is saved.